Writing a large report page through TextFile is slow. Every line goes to the file one by one, so a page of 20 MB means a huge number of small writes. Lines should be gathered and written out in large chunks. Close should still report error 75 when the data cannot be written, including when an earlier write failed. A second Close should do nothing, and a file should never be left held open.

Today TextFile keeps a std::unique_ptr<std::FILE, Closer> and WriteLine hands each line plus "\r\n" to stdio. Close flushes and closes, raising 75 on failure. Report pages of many megabytes probably spend much of their time in per-line calls and small writes. The performance work elsewhere (the recordset storage, the benchmark with its 1.1 goal) suggests we care about this cost now. I want one buffer of 256 KiB that is written out when it is full and at Close, so a 20 MB page takes about eighty writes. Rather than tune stdio's buffer, I'll hide the file handle and buffer behind a forward-declared Output class held by unique_ptr. That way the header no longer needs <cstdio>, and the destructor and move operations stay defined in the source file.

The edge cases are mostly about error timing. A write that fails while the buffer drains partway through WriteLine must still raise 75, or at least be remembered so that Close reports it. The destructor flushes and closes but can't throw, so its failures go unreported, and I'll document that. Close after Close is a no-op, and WriteLine after Close gives 75. A moved-from object must destroy cleanly.

Tests should pin down a few things. Content written across several buffer fills must match exactly, with CRLF endings. A line larger than the buffer must come through whole. Close must give 75 after a failed write, a second Close must do nothing, and a write after Close must give 75.